A phone number that the user types beginning with "tel:" (for example "tel:5" or "TEL:+1 555") does not survive a vCard export and re-import. Reading strips the "tel:" URI prefix, so the number comes back changed. Such numbers should come back exactly as typed, in both vCard 4.0 and 3.0.

The writer escapes the phone item's text and emits it as-is. The reader, meanwhile, treats a leading "tel:" as the URI form that other programs write and takes the number out of it. So a number the user literally typed as "tel:5" is written unchanged and read back as "5". I fix this on the write side only. When a Phone item's escaped text starts with "tel:", compared case-insensitively, I prepend one more "tel:". The reader then strips that added prefix and returns the original text. This keeps the reader's handling of other programs' URIs unchanged, which is better than making reading less forgiving. The added prefix is lowercase, while the user's own prefix keeps its case. I still need to check that the reader strips only one prefix and that its case-insensitivity matches the check here.

The test should cover a varied set of inputs. It needs mixed case ("TEL:+1 555"), a bare "tel:", a doubled "Tel:tel:7", and " tel:8" with a leading space. The last one must not get a prefix, because it does not start with "tel:". Each number should be written in both V4_0 and V3_0, imported without error, and compared to the original contact.